The activity bar's tooltips have key hints written directly into the text. They read "资源管理器 (⌘⇧E)", "搜索 (⌘⇧F)" and "设置 (⌘,)". These are macOS symbols, and they show on every platform. They also stay the same when the user rebinds a shortcut, or when the window never binds that key at all. The tooltips should name the key that the window actually binds for each action, written the way the platform writes keys. When no key is bound, the tooltip should show just the name. This keeps the hints truthful on Windows and Linux and after the user changes a binding.

Today `build_buttons` gives `make_button` fixed strings: the Chinese name followed by a macOS key in parentheses. Nothing connects those strings to the shortcut registry, so the hint can disagree with what the window binds. Meanwhile the window binds "view.toggle_search", and it is gaining "view.show_explorer" and "app.settings" bindings that reveal the explorer and open settings. The ids the tooltips should follow therefore exist in the registry.

I'll add a small helper, `with_key(name, shortcut_id)`. It looks up the binding through `get_key` from core/shortcut_registry.h, builds a QKeySequence from it, and renders it with `QKeySequence::NativeText`. That rendering gives "Ctrl+Shift+E" on Windows and Linux and symbols on macOS. I'm choosing this over keeping a per-platform table of literal strings because a table would go stale again the moment a binding changes. Another option is asking each QAction for its shortcut, but these keys are bound through the registry rather than through actions the bar can reach.

There is one macOS detail. Qt's native text puts the modifier symbols in its own order, which probably leaves ⌘ after ⇧ ("⇧⌘E"). The old tooltips and users' habits put Command first. So on Q_OS_MACOS I remove U+2318 and prepend it, which yields "⌘⇧E" again. This assumes ⌘ appears at most once, which holds for one chord. A multi-chord sequence would be reordered wrongly, but none of these bindings use one.

The edge cases are about what `get_key` returns. If it returns nothing for an id, whether because it is unbound or unknown, the sequence's text is empty and the helper returns the bare name with no empty parentheses. If the binding string is malformed, QKeySequence likely yields an empty text too, so the same fallback applies. I still need to check what `get_key` returns for an unknown id and whether it reads the user's saved overrides. I also need to check that `with_key` is declared as a static member in the header.

A test should check the following: with a known binding the tooltip reads "name (key)" in native text, with ⌘ leading on macOS. An id with no key gives just the name.